The game has no music. Menus, the map and levels are all silent apart from sound effects. It should play background music that follows the screen the player is on. Level scripts and the menu should be able to pick, stop and adjust the music, and to switch it on or off.

Today TGame owns the screen states. SetState runs the new state's Enter and then the old state's Leave, and it does nothing for unknown names or for the current name. The scripts only see sound-effect functions: _LoadSound, PlaySound and SetVolume. I think the music should live on the game object itself, as a TMusic member next to the other run state, rather than in a global. That gives one owner, and its lifetime matches the game. The Lua bindings reach it through `game`, and if the game doesn't exist yet they do nothing. Each frame, TGame::Update drives the music so fades and frame delays advance.

The screen choice belongs at the end of SetState, after Enter, Leave and the name change. I want a separate helper that takes the music, the state name and whether a player exists. That keeps the per-screen track table out of TGame. The early returns for the current name and unknown names skip it too, so a repeated SetState doesn't restart the track. I'll update the header comment to say this. The Lua side clamps fade, delay and volume.

Tests should check three things: re-entering the same screen keeps the track, GetMusic returns nil when no music is playing, and a fade runs to completion across Update calls.